The test helper header for running external programs has comments that just repeat what its declarations already say, plus a usage example that can drift from the real API. It should keep only the notes a reader cannot get from the signatures, so there is less to keep in sync.

Today the header opens with a paragraph on how arguments reach the program: with no shell, so names with spaces and bytes above 0x7F arrive unchanged. After that comes a sample call to RunCommand with an EXPECT_EQ on exitCode. Each member of CommandResult is commented, and RunShell and ProgramAvailable each have a one-line note. Some of these notes carry real information: exitCode is 128 plus the signal number when the program is killed and -1 when it cannot start, out is empty when output goes to a file, and argv[0] is looked up in PATH. The others just restate the name: err is standard error, RunShell runs a shell, and ProgramAvailable asks about PATH.

I keep the opening paragraph and the non-obvious notes. I drop the sample call, the err comment and the two function comments. This matches how the sibling support headers are probably being trimmed at the same time. Nothing here changes behaviour, so no new test is needed. The only check is that everything that includes this header still builds.